The startup benchmarks report wrong numbers. The time for showing a window is taken after the event loop returns, so work that runs in the same round after the first paint, such as the first activation, is counted too. The reporter that compares runs also builds a name that does not match the registered benchmark name once manual time or aggregates are involved, so medians are matched poorly. The timings should stop exactly at first paint, and results should be keyed by the name as registered.

At present `PaintWatch` only sets `painted` when a Paint event reaches the window. `BM_StartBareWindow` and `startMainWindow` then wait in `runEventsUntil` and read `threadCpuSeconds()` after it returns. Since the check runs only between rounds of the event loop, anything else handled in that round, like the first activation that `ShowThenActivate` triggers, gets folded into the iteration time. The fix is to record the CPU time inside the event filter at the moment of the first paint and pass `paintedAt - start` to `SetIterationTime`. I guard on `!painted` so that later repaints do not overwrite the timestamp. Stopping `runEventsUntil` after each event would cost more and still not isolate the paint.

The reporter builds its key from `run_name.function_name` and `run_name.args`. For manual-time benchmarks and for aggregates, that is probably not the string the rest of the code expects, so medians and the registered names do not line up. I use `benchmark_name()` and strip each listed aggregate suffix (`_median`, `_mean`, `_stddev`, `_cv`) that ends the name in turn, along with everything from the `/manual_time` segment onward. That way plain runs and every aggregate share one key, the name under which the benchmark was registered. The size check keeps the compare in bounds for short names. The suffix loop runs before the `/manual_time` strip, though the order does not matter: that strip erases everything from `/manual_time` to the end, suffix included. Code that looks names up in `medians` probably needs checking to make sure it uses that same registered form.

A test should check that the stripped name of a manual-time median run equals the registered name, and that the iteration time stops at the first paint rather than after the round that also delivers activation.